The titles phase of Export to DB has two reporting gaps. When a title's cover cannot be written, nothing records it, so the user never learns the cover is missing. And when a batch is rolled back and its titles are sent again, warnings that MySQL raised for the undone rows still count, so the user can see warnings for rows that no longer exist, or see the same warning twice. The phase should report exactly the covers lost and only the warnings of rows actually stored.

Today `report` calls `staged.title.CopyImage()` when `modMain::blExportImages` is set and throws away what it returns, so a failed cover leaves no trace. For warnings, `takeBack` and `keepFirst` both run `ROLLBACK TO SAVEPOINT`. The rows go, but the warnings the connection collected while sending them stay. After the rollback, `takeBack` sends the titles again each on its own, and `keepFirst` resends the first `count` rows with `updateOnDuplicateKey`. That can raise the same warnings a second time, and rows not resent leave warnings about nothing.

I'll take a snapshot of `db_.warnings()` into a new `warningsBefore` field of `Batch` in `startSending`, just as the batch goes out. Both rollback paths then call `db_.restoreWarnings` with that snapshot. `takeBack` does this only when a savepoint was set. Clearing all warnings on rollback would be simpler, but it would also wipe warnings from earlier batches that the rollback keeps. Restoring the snapshot drops only the warnings drawn after the savepoint, and a resend can raise its own warnings again.

For covers, a `LostCovers` member built from `mediaType_` notes each `CopyImage` result. A `lostCovers()` accessor lets the phase report them. The header then needs the full `MySqlConnection` include for the nested `Warnings` type, and `PhaseShortfalls.h` for `LostCovers`. Tests should check two things. A batch that falls back to title-by-title sending reports a row's warning once. A cover that fails to copy shows up in `lostCovers()`.